The phrase workbench is getting its own status line, but status messages only ever reach the main window's status bar. Someone working in the workbench never sees confirmations or refusals, such as the note after copying the MML. The workbench's line should show every status message from the moment it opens, starting with the one already on screen, and should cause no trouble once the workbench is closed. The rhythm and MML boxes must also keep working with very long unbroken lines. Those lines stay fast to lay out however the text gets into a box, not only when settings load it.

Right now `WindowSettings` holds the rhythm and MML boxes as plain `QPlainTextEdit`s. `FromBox` reads `toPlainText` and turns "\n" into CR LF. `ToBox` converts the other way and also decides the wrap mode itself. It runs `HasLongLine` with a 4096-character threshold and picks `WrapAnywhere` when any line is longer than that, because word-boundary wrapping of a blank-free line costs time that grows with the square of its length. It then calls `setPlainText`. `SetStatus` writes only to `status_`, the main window's label.

The long-line guard belongs to the box, not to this file. Any other path that puts text in the box, such as the workbench, would skip it. I will have the main window build a box type that carries this behaviour, and here I will only look it up by name and call its `Text` and `SetText`. `HasLongLine` and the wrap-mode switch come out of this file. That only works if the main window's `TextBox` actually creates that type for "memRythm" and "memMML". Otherwise `FindNamed` would find nothing and throw. The main window's copy-MML handler has to read through the new type too.

For the status line, QLabel has no text-changed signal, so the workbench cannot easily follow the main label. Instead, settings will keep a list of extra labels and push each message to them. A registered label gets the current text at once, and every later `SetStatus` copies `status_->text()`. Copying the already converted text avoids doing the CP932 conversion and CR LF blanking a second time. The workbench can be closed and destroyed, so I hold the labels as `QPointer` and skip any that have become null. Registering the same label twice would only repeat a harmless `setText`. Still, the caller should register once per workbench. The main window creates the workbench only when `workbench_` is null, which probably keeps that true, but it is worth checking.

Tests should pin down several things:
- A label registered after a message shows that message immediately.
- A later `SetStatus` reaches both labels with identical text.
- Deleting a registered label and then setting a status does not crash.
- Box text still round-trips: CR LF becomes "\n" going in, a lone CR also becomes a line break, and `MmlText` returns CR LF.
- A line longer than the threshold still ends up wrapping anywhere.